When two sessions on one machine run the client with the same station ID, both act as the station. Both send alarms, write the shared alarm text, watch the trigger file and open the port, which leads to duplicate alarms and clashing writes. Only one session per ID should act as the station. Any other session should only receive alarms, and it should take over once the first session ends.

Today Timer1_Timer and protocolStep act on their own state alone. If m_alarmTextPending is set, writeAlarmText runs. If m_state.sendNow or m_state.sendWaiting is set, the send path runs: writeMessage, the retry, or waitingStep. Nothing asks whether this session is the one that owns the station ID. Elsewhere the loading, save and Timer3 paths start deciding a role: the station versus a second session, held through a lock in a shared directory. So this file has to respect that too. A second session must never write the alarm text or send.

I leave the flags alone rather than clearing them when a session becomes secondary. I gate each of them on isStation() instead. That way an alarm that was pending when the role changed survives, and it goes out after tryTakeOver promotes the session. Once the session is the station again, the pending text write and the send resume on the next tick. Tests should check two things. First, a secondary session with sendNow or sendWaiting set and alarm text pending writes nothing. Second, after take-over the pending send and text write go out exactly once.